The incubation-threshold analysis and pulse-train runs give numbers but no picture when `--plot` is asked for. The other results already get one: the ablation curve of a sweep and the picture of a fit. Users want two more PNGs. One shows the threshold fluence against the number of pulses on log-log axes, with the fitted incubation law and its S and F_th(1) values. The other shows each pulse's total depth across a train, against the train's mean. Without these, a reader cannot see at a glance whether the thresholds follow the law or how the depth changes from pulse to pulse.

The picture library currently exports a table, kFunctions, with open_page, draw_ablation_curve and draw_fit. Each one is specialised to its own data and lays out its own axes. Nothing draws a plain y-against-x curve, and nothing has a logarithmic axis. The incubation plot needs log on both axes because thresholds fall as a power of N. The depth-per-pulse plot needs ordinary linear axes.

I could add two more specialised entry points, one per result. Instead I add a single draw_series that takes a SeriesPlot: a title, axis labels, a log flag for each axis, a list of named series, and extra legend lines. The table crosses a shared-library boundary, so it is better to keep one general entry point and build the data on the calling side. The callers there are draw_incubation_png and draw_pulse_depths_png. That side knows about fits and pulse records. The library only knows about points, and it never loads GUI code for a program that draws nothing. The header comment marks the new pointer as "Since interface 3", and I still need to check that callers test the version before they call it.

Each axis is a small SeriesAxis with lo, hi, step and the pixel ends, plus an at() mapping. A linear axis starts at min(0, lowest value). Its span is padded by 1.05 and rounded up to a nice_step multiple, and the span has a 1e-12 floor so a flat series does not divide by zero. A log axis covers whole decades, floor and ceil of log10, and hi is forced above lo when every value sits on the same exact power of ten. The range comes only from points that are drawable on both axes. A zero depth on a log-y plot therefore cannot drag the x range either. With no usable point at all, the range falls back to 0 for linear and 1 for log, so an empty plot still renders.

When drawing, holds() rejects non-finite values and, on a log axis, values that are not positive. A rejected point also breaks the joining line, so a gap shows as a gap and is not bridged. Series with x and y of unequal length are read only up to the shorter one. The grid draws ticks at 1, 2 and 5 in each decade on a log axis, with grey lines at the decades. On a linear axis it steps by the chosen step, and any value within step·1e-9 of zero is snapped to exactly 0. This keeps accumulated float error from printing as a tiny nonzero label, and the zero line is the one drawn grey. Series colours cycle through blue, light red, green and magenta. The named legend entries stack from the top-left corner of the frame, each showing the line and/or mark used for that series. The extra legend lines go in a box at the top-right, sized from the longest string.

Beyond this file, the header needs SeriesPlot and the draw_series pointer, and kFunctions must list draw_series after draw_fit, matching the struct order. The loader side needs the two new PNG builders. A check that the caller wires them to `--plot` for incubation and train runs is still needed.

Tests should cover four things. A log-log plot with a zero or negative threshold must still render, and the bad point must not affect the range. A series containing NaN must draw as two separate pieces. An empty series must produce a valid PNG, not an error. A linear axis whose values cross zero must start below zero and label the zero tick "0".